A detailed evaluation over a long range of stored draws opens one result tab per draw. For long ranges this makes the application unresponsive for a long time. The header comment on the new threshold puts it at some 18 seconds before the window answered again after 3,698 draws, because a frame per draw and Qt's tab bar do not scale. Long detailed runs should instead show their draws compactly, with each draw's day gain and running total, and let the user pick a draw to see its full result. The window should stay responsive throughout, the run should remain stoppable, and the memory check before the run should match what is actually kept.

Today BLosMiClick with detail set computes the run length, checks memory with DetailedRunBytes, which counts a tab per draw, and refuses before the first tab if that does not fit. It then calls BeginLongRun on the run frame and loops over runDraws, calling EvaluateStoredDraw for every draw. That creates a full result tab each time, and processEvents runs after every draw. For a few dozen draws this is fine. For thousands, the per-draw frames and the tab bar dominate, and that is where the long freeze comes from.

I'll keep the per-draw tabs for short runs and switch to a single list tab once the run length exceeds kw::kMaxDrawTabs, which is 100. I considered making the tab path faster, but that does not fix the basic problem: thousands of tabs are neither cheap nor usable. A list backed by a model that builds texts only for the visible rows scales much better. It also only needs to store per draw what DetailDraw holds: the winning input, the plan, the day totals and the running total. The chosen draw's full result is evaluated again from the shared inputs when it is picked. So the asList flag, computed once from detail and runLength, selects both the memory estimate (DetailedListBytes instead of DetailedRunBytes) and the loop. The refusal still happens before anything is built.

In the list loop I create the tab once through NewDetailListTab, captioned with the first and last draw dates. For each draw I build the winning input with WinningInputOfDraw, get the plan from PlanOfDate, evaluate the day, add it to period_ and record period_.Sum() as the running total. Each entry is appended with AddDraw. I pass false as the second argument of BeginLongRun in this mode. Going by my comment, that shows the list from its first draw on, while the per-draw tabs wait hidden until the run ends. Calling processEvents after every cheap draw would cost more than the evaluation itself, so I throttle it with a QElapsedTimer. Progress and events are handled on the first draw, whenever 40 ms have passed, and on the last draw. The stop_ check still runs every iteration, so a stop takes effect at the next draw after events are processed.

There are some edge cases to watch. The list pointer is a QPointer, so closing the tab during processEvents ends the loop, just as the existing loop checks runPages. runDraws.front() and back() assume the run is non-empty, which I believe the earlier range validation ensures but should confirm. Whether period_ is reset before the run, and whether the code after the loop reads it the same way in both modes, needs a look. The tab path presumably accumulates period_ inside EvaluateStoredDraw.

Tests should pin down a few things. A run of exactly 100 draws still gets tabs and 101 gets the list. The list's row count equals the number of draws evaluated, and its last running total equals the period sum. Stopping mid-run leaves a shorter list. The memory refusal uses the list estimate for long runs, so a run refused under the tab estimate can now proceed.